The board prompt card (the one that offers a step, such as a restart, after something happens on the board) always sits dead in the middle of the board's cells. That often hides the very spot it is talking about: where the boulder fell, or where the man could have gone. The player, often a child, then cannot see what went wrong. The card should move only as far as it needs to leave that spot and the cells around it in view. It should go above or below the spot first, otherwise beside it, and stay centred when nothing else fits.

Right now CentreOverCells in the card-look code works out the board's cell area from kClientSize and kBoardTop, scaled. It centres the card's natural size on that area and that is all. BoardPrompt calls it both when offering and when the scale changes. Nothing knows about the part of the board the prompt refers to, so the card can land on top of it. I'm pulling the cell-area computation out into a small helper in an anonymous namespace. That lets the existing centring and a new PlaceOverCellsClearOf share it.

The new function starts from the centred position, so nothing changes when the card already misses the region. I pad the region with a few scaled pixels so the card doesn't butt against what it leaves visible. If the card still overlaps, I try four candidates: flush above, flush below, flush left, flush right. Each one is clamped back inside the cells, because the card must stay over the board. Clamping can push a candidate back onto the region, so I throw out any that still intersect. Of the rest I take the one nearest the centred position by Manhattan distance of centres. A plain distance measure picks the least movement instead of a fixed preference order. If all four fail, the card stays centred. The header comment states that behaviour.

BoardPrompt gains a Place() that uses the new function when it has a cell to keep clear. It widens that cell by one cell on each side to cover the neighbours. Otherwise it falls back to centring. Both Offer and SetScale go through Place() so rescaling keeps the card placement. Tests should pin down these cases: no overlap leaves the card centred, a region near the middle moves the card above or below it, a region at an edge picks the nearer side, and an impossible region keeps it centred.